Bring the tests and benchmarks into line with the project's automatic formatter. Formatting in the test and benchmark sources drifts from the configured style today. Over-long calls and lambda signatures run past the column limit, initializer tables are wrapped by hand, and access specifiers and include groups are laid out unevenly. Until they match, every run of the formatter produces unrelated churn in reviews. Behaviour must not change.

In this database test file, two spots differ from what the formatter produces. One is the `fields` table in `InformationCallsReturnWhatWasWritten`, which packs two pairs per line. The formatter wants each braced pair on its own line, aligned under the first. The other is the `ASSERT_EQ` around `VDBSearch` in `ReadingNeverChangesTheFile`, which runs past the column limit. The expected `0` needs to wrap onto a continuation line aligned with the opening argument. Neither edit touches tokens: the table keeps the same five entries in the same order, and the call keeps the same arguments.

I could hand-tune these layouts, but I'd rather accept exactly what the formatter emits. That way a later formatter run leaves the file alone. The same pass applies to the other test and benchmark sources. There it reorders and regroups includes, rewraps long lambdas and calls, packs some case tables onto fewer lines, drops a trailing blank line, and moves `protected:` to column zero. Because of the include reordering, I need to check that no header depends on being included first. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.